The task wizard's pages reach into the global task storage on their own. The action page asks the storage singleton which stored tasks use a connection. The trigger page asks the task itself whether "run only on working days" may apply. So the wizard cannot be opened against any other source of tasks or working-day rule, and tests and any other caller are tied to the singleton. The wizard should be given what it needs about stored tasks and the working-day rule when it is created, and its pages should use only that. Visible behaviour must not change.

Today TaskWizard is built from a TaskInfo alone, and its pages find everything else for themselves. TaskActionPage takes a vadro core and a parent. Inside the users lookup it gives to ConnectionsManagerWidget, it walks TaskStorage::Instance().Tasks() to collect the names of backups and exports that refer to a connection id. TaskTriggerPage::ConnectHandlers takes only the working copy of the task. It calls task_->CanRunOnlyOnWorkingDays() to show or hide the runOnlyOnWeekdays box, both in UpdateKindWidgets for the daily kind and in UpdateWorkingDaysBox. Its checkbox handler calls task_->SetRunOnlyOnWorkingDays. Neither dependency is visible at the wizard's constructor, so a caller has no way to supply them.

I want one context object, a WizardContext, passed to the wizard next to the task. The wizard hands each page the piece it needs. For the trigger page that is canRunOnlyOnWorkingDays, a function from a TaskInfo to bool. The page keeps it as canRunOnlyOnWorkingDays_ and uses it wherever it now asks the task. For the action page I pass a plain function returning the stored tasks as a vector of const TaskInfo pointers, rather than the whole context. The page's constructor then says exactly what it depends on, and its source no longer includes TaskStorage.h. I also considered injecting a TaskStorage reference. But that still ties the pages to the concrete storage class, and the wizard itself suggests the narrower seam: the action page only ever iterates tasks, and the trigger page only ever asks one yes-or-no question.

The checkbox handler needs care. SetRunOnlyOnWorkingDays presumably enforces the rule inside TaskInfo. If I keep calling it, the page would consult the task's own rule and not the injected one, and the two could disagree. So the handler checks canRunOnlyOnWorkingDays_(*task_) first. Only when that holds does it set run_only_on_working_days directly from whether the state is anything but unchecked. A comment will note that this mirrors what SetRunOnlyOnWorkingDays does. I should confirm against TaskInfo that the method really only guards the assignment, so that nothing else it does is lost.

Edge cases: canRunOnlyOnWorkingDays_ is empty until ConnectHandlers runs. Every use of it sits in handlers or update functions that run after ConnectHandlers, and I need to confirm initializePage cannot reach UpdateWorkingDaysBox earlier. The stored-tasks function is moved into the lambda capture, so it must stay valid for the life of the connection manager. A closure over the real storage meets that. The pointers it returns are read inside the lookup only and never kept.

Every place that constructs TaskWizard has to change: the main window or wherever tasks are created and edited, and all the tests. In the tests I add a small helper, probably wiztest::storageContext(), that builds the context over the real TaskStorage and TaskInfo's own rule. The existing tests then keep their meaning. This covers the frame, page order, trigger, geometry and saving tests in this file, the openOnPage helper in another test, and the scheme test that walks to page 2. The multi-line BackupAction construction just takes the context as a second argument.

What the tests should pin down is that behaviour stays the same when the context is the real one. The working-days box shows and hides exactly as before for the daily kind and stays hidden for weekly. Toggling it sets the flag only where the rule allows. The connection users lookup still lists the backups and exports stored under that connection id. It would also be worth one test that passes a rule returning false and checks that the box stays hidden and the flag unchanged, which shows the page really uses the injected rule.